Session timings for progressive proxying live in one mutable process-wide set of defaults. Tests change it in place and have to restore it by hand, and one suite's values leak into the others. Timings should be supplied per engine, so each engine's sessions get their own values without touching shared state.

Right now this disk-full suite's SetUpTestSuite grabs a reference to sp::ProxySessionTimings::defaults() and overwrites blockDeadlineSec and chunkRequestTimeoutSec as plain seconds. Every engine in the process then sees those values. That is fragile because other suites do the same with different numbers, and tests that want a one-off value must save and restore the global.

Since timings are becoming part of sp::EngineConfiguration as progressiveTimings, with duration-typed fields, I move the values onto the engine's configuration here: blockDeadline of 30s and chunkRequestTimeout of 10s. I keep the comment explaining why they are long. The assignment goes after the port is chosen and before the engine is built, because the engine probably reads the configuration at construction. Only those two fields change, so the others keep their default-constructed values. That is probably the intent, though it needs a look against whatever the old global held at that point. Other suites must stop touching the global too. Afterwards the existing disk-full tests should still pass unchanged.